The save dialog gives no help with the group field. The instructor has to retype a group name from memory, even when group lists already exist in the start directory or the group already has results archived this month. After a successful save, the exercise windows also cannot tell the instructor where the result went. Two things are wanted. First, the group field should offer the known group names, sorted, each once. Second, a successful save should record that it happened and which file, relative to the start directory, it went to. A name the instructor types should also become the current group even when it cannot be saved.

Right now `Activate` fills the shooter and remark boxes but nothing for the group field. `Save` validates the name with `GroupNameProblem`, sets `m_state.GroupName` only when the name passes, appends through `AppendResult`, and hands back. Nothing in `ProgramState` records that the save succeeded or where it went, so the exercise windows have nothing to report.

For completion, I'll gather names from two places. One is the `*.grp` lists, through `ListGroups(startDir)`. The other is the `*.rec` files in the save time's month folder, found with `MonthFolderPath(startDir, time.year, time.month)`, with the extension cut off. I'll merge them, drop duplicates, and sort with `SortedForBox` so the group field orders names the same way the other boxes do. Only the current month counts, because that is the folder the save writes into. Older months would clutter the list. I'll make this a free function declared in the header so it can be tested without the dialog. `Activate` stores the result in a new `groups` field on the view.

To tell the exercise windows about saves, I'll add a counter and a last-file string to `ProgramState`. A counter lets a window notice a new save even when two saves go to the same file. I'll take the path that `AppendResult` reports and make it relative to `StartDir`, since that reads better to the instructor than an absolute path. Both fields change only after the append succeeds. I'll also move the `GroupName` assignment ahead of validation. The typed name becomes the current group either way. An invalid name is still refused wherever the store uses it, so nothing is written under it.

The existing failure test has to change its expectation: `GroupName` now equals the rejected "../вне", and `SaveCount` stays at 0. The success test should check a count of 1 and the relative path "2008/Декабрь/Взвод_2.rec". A new test should set up a `.grp` list and a `.rec` file with the same name, a `.rec` file only, a non-`.rec` file, and a `.rec` in another month. It should expect each name once, sorted, with the other month's file and the non-`.rec` file left out. An empty start directory should give an empty list.